Free-text fields in the survey dialogs, such as the observers/comments memo in the survey-series entry dialog, accept any Unicode character. The stored data is Windows-1252, so typed characters outside it can be lost or corrupted. Entry should stay within what can actually be saved.

Today the TSaisieSuiteEtObsDlg constructor creates MemoCommentaires as a plain QPlainTextEdit with nothing limiting its content. The user can type or paste characters, such as emoji or non-Latin scripts, that have no Windows-1252 equivalent. They probably only fail later, when the text is converted for storage. Many other dialogs have the same problem in their name, designation and comment fields. So I plan one shared helper in platform/qt, KeepWindows1252, that takes the widget by reference and keeps it to that character set. Each dialog calls it once after creating the field, instead of every dialog writing its own validator. Here that means including the header and calling the helper on MemoCommentaires just after it is built.

The helper has to handle both QLineEdit and QPlainTextEdit. Pasted text probably needs covering as well as typed text. A test should check that accented Latin characters and Windows-1252-only symbols such as the euro sign are kept. It should also check that a character outside the set, such as CJK text or emoji, never reaches the memo's contents.